Two problems with the file that remembers the default card file. If the program is killed while saving the setting, it can leave a stray temporary file in the program folder, and nothing ever cleans it up. At startup, if something other than a plain file has that settings name, reading can stall: a named pipe makes the start hang indefinitely. I want three things. Startup should clean up whatever an interrupted save left behind. The settings file should always be either the old or the new content, never partial. Anything that isn't a regular file should simply count as "no setting", immediately.

Right now `EinstellungLesen` opens the settings file with a plain `QFile` in read-only mode and reads one line. If that name is a FIFO, the open blocks until some writer shows up, so the program never finishes starting. If it is a directory, there is nothing meaningful to read. `AlsStandardFestlegen` writes through `QSaveFile`. That does replace the file in one step on success. If the process is killed mid-write, though, `QSaveFile`'s temporary file stays beside the target, and nothing in the program knows to remove it. Both failures come from the file layer: one from an open that waits, the other from a temporary file whose name only Qt knows.

For reading, `QFile` has no way to pass `O_NONBLOCK`. So I open the path myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and reject anything where `S_ISREG` fails. Only after that do I hand the descriptor to `QFile` with `DontCloseHandle`, so the line reading and `cp1252` decoding stay as they are. Every failure path has to close the descriptor. On success I close the `QFile` and then the descriptor. The path goes through `QFile::encodeName` so non-ASCII folders still work.

For writing, I switch to the project's `Zwischendatei` helper and call `ZwischendateienAufraeumen` on the program folder at the start of `KarteiBeimStartOeffnen`, before the setting is read. I still need to check exactly what `Uebernehmen(true)` promises, probably a flush to disk before the rename. I also need to check that the cleanup matches only the helper's own temporary names and never the real settings file. The error text in `Fehler` 75 now comes from `Fehlertext()`. Other callers that write through temporary files may need room in their file names for the temporary suffix, so those are worth a look as well.

The tests should pin down several things. A pipe and a directory under the settings name each give an empty setting, within a bounded wait, and the test opens the pipe for writing so a stuck reader is released. For the kill case, a child process keeps running `AlsStandardFestlegen` in a loop and is killed at random moments over many rounds. Each time, at most one temporary file may remain, the settings file must be whole, and the next start must remove the leftover. The test main then needs to recognise the child's command-line switch.